The materials CSV code and the neighbouring sources don't follow the project's current formatting style. One-line function bodies sit on the same line as the signature, and several expressions wrap at a narrower width than the rest of the codebase. Bring these files in line with the configured formatter. Running the formatter should then leave them unchanged, and style-only churn stops turning up in unrelated reviews. No behaviour should change.

In CMaterialsCsv, Tr still uses the compact single-line body. The surrogate-pair length test in EncodeName is broken across several lines at an older, narrower width. The RowsToGaugeList signature wraps even though it would fit on one line at the wider width the rest of the project uses. The dialog source, the transfer code and the materials test have the same mismatches: short functions and the destructor written inline, lambdas opening their brace on the same line, and argument lists wrapped early. These are formatter artefacts, not logic. I'll rerun the formatter with the project's configuration rather than hand-edit, so the result is reproducible.

The risk to watch for is any semantic drift. The ternary in EncodeName must keep its exact condition: a high surrogate, a following index inside the string, and a low surrogate at that index, giving 2 or else 1. The ClockRecord initializer must keep the same order of values. In the test file, some stream chains get broken across lines between string literals after the formatter pass. That is only layout and doesn't change the data rows. No new test is needed. The existing materials tests passing unchanged is the check that nothing moved.